Table-based grid views currently fall back to the generic view-info cache that the base grid view supplies. This cache has no table-specific handling. Table views should get a view-info cache suited to table layouts, so that their cached layout data matches how tables behave.

TcxCustomGridTableView already overrides several class-factory methods inherited from TcxCustomGridView. These include GetOptionsViewClass, GetStylesClass and GetBackgroundBitmapsClass, and each returns a table-specific metaclass. The view-info cache class is not one of them, so a table view probably gets whatever cache class the base view returns. I plan to follow the existing pattern: override GetViewInfoCacheClass in the header next to the other overrides, and have it return TcxCustomGridTableViewInfoCache::StaticClass(). I also need to include TableViewInfoCache.h in the implementation file. Going through the virtual factory means the base view keeps owning creation, and descendants such as concrete table views can still override it again.

I still need to check a few things. The base declaration of GetViewInfoCacheClass should be virtual const with a matching signature so that the override compiles. TcxCustomGridTableViewInfoCache should derive from the base cache class, because the base probably casts the created object. A test should confirm that a table view's cache object is the table cache type.